Opening a cash ledger and opening a deposit ledger each run their own copy of the same steps. Both handle 開く and バックアップの読込 the same way: show the open dialog, settle unsaved changes unless the current book failed to read, then reject names that are not ledgers. The two copies differ only in the ledger kind. Because of this, any fix to one path can quietly miss the other. I want both paths to share one version of this flow, so they cannot drift apart. What the user sees should not change for either kind of ledger.

Right now, openLedger handles OpenMode::Dialog and OpenMode::Backup by building a FileDialogRequest inline. For a backup the title is バックアップの読込, otherwise it is 開く. The folder, the filter from ledgerFileFilter, and ledgerDefaultSuffix are all fixed to LedgerKind::Cash. It calls chooseFile and stops if nothing was chosen. Unless book.readError() is set, it asks settleUnsavedChanges. Finally it checks isOpenableLedgerName and warns with kNotLedgerMessage if the check fails. openDepositByDialog does the same steps with LedgerKind::Deposit and its own folder taken from BankDir. In that function the Book reference is only used by this block.

The problem is plain duplication, roughly a dozen lines that match except for the kind. The order of the steps matters. The unsaved-changes prompt comes after the user picks a file, and it is skipped when the current book had a read error. It is the kind of rule someone will adjust in one place and forget in the other.

I will pull the shared part into a private member of LedgerFileController. It takes the mode, the folder and the LedgerKind, and returns the chosen path, or an empty string when nothing should be opened. That covers three cases: the dialog was cancelled, the user declined to settle changes, or the name is not a ledger. An empty string works as the signal because both callers already return Result::failure() on an empty choice. It also keeps the helper free of Result, so each caller still does its own follow-up. The cash path sets path, PathName and DataDir. The deposit path checks QFileInfo::exists and shows the not-found warning. I choose not to move the folder setup into the helper as well. The two paths find their folders differently: the cash one inside openLedger, the deposit one from BankDir with a fallback to ledgerHomeFolder. Passing the folder in keeps that difference where it already lives. I also leave OpenMode::History out. It settles unsaved changes before anything else and shows no dialog, so it does not fit.

Edge cases worth checking. The dialog and the settle step must stay in the same order, so the unsaved-changes prompt still appears only after a file has actually been chosen. The readError skip must work the same for both kinds. The helper only cares whether mode is Backup; Dialog and any other value get 開く. Both callers only reach it with Dialog or Backup, so that is fine. After the move, openDepositByDialog no longer needs its local Book reference, and leaving it would cause an unused-variable warning, so I will remove it. The header needs the new private declaration next to openDepositByDialog.

Nothing outside this class should need to change. Other work is going on in the print controller and pagination, but it does not touch this code.

For tests, I want both kinds covered through the file-dialog responder. Cancelling opens nothing and asks nothing. A non-ledger name gives kNotLedgerMessage and leaves the book alone. With unsaved changes, declining the settle prompt stops the open. The backup mode shows the バックアップの読込 title and the backup filter. The deposit path still reports a missing file after the name check. Existing tests for opening ledgers should keep passing unchanged.